Large blocks, those of at least one huge page, come from the general-purpose allocator with huge-page alignment. That allocator places them wherever it likes, recycles them through its own heaps and returns memory to the system on its own schedule. The huge-page advice then covers memory it does not really control. These blocks should be owned directly, aligned to whole huge pages, and released to the system as soon as they are freed.

Today `allocate_block` sends anything under `kHugePage` to plain `::operator new`. Larger requests go to aligned `::operator new` with `kHugePage` alignment, and then `advise_huge_pages` runs over exactly `bytes`. `free_block` mirrors this with the aligned delete. The trouble is that the allocator still owns those regions. It can carve them out of its heaps, hand the memory back to later unrelated allocations, and decide for itself when to return it. The advice also covers only the unrounded byte count. I will map large blocks myself with anonymous private `mmap`, rounded up to whole huge pages. Since `mmap` guarantees only base-page alignment, I map one extra huge page, take the first huge-page boundary inside the mapping, and unmap the head and the tail. The tail length works out to `start + kHugePage - block`, which is a full huge page when the mapping happens to be aligned already. Freeing becomes `munmap` of the rounded size, recomputed from `bytes`, so callers must keep passing the same size they allocated with.

I need to guard against overflow. Rounding plus the extra page could wrap, so I reject anything above `SIZE_MAX - 2 * kHugePage` with `std::bad_alloc`, and I throw the same on `MAP_FAILED`, keeping the existing exception contract. The includes for `mmap` and `uintptr_t` need checking. Tests should pin down several things: pointers for sizes of `kHugePage` and `kHugePage + 1` come back aligned to `kHugePage` and are writable across the whole request; free-then-allocate cycles work; sizes just below `kHugePage` still take the `operator new` path; an oversized request throws `bad_alloc`.